The watchdog can count a packet that comes back from the RADIUS server's address and port as a sign of life even when it is no valid answer to the request it sent. Examples are the request echoed back, a reply with a different identifier, one signed with a different shared secret, one with a wrong Message-Authenticator, or bytes that are not a RADIUS packet at all. Such a server should be treated as down and restarted. A server that sends junk first but then answers correctly should still count as alive, without extra retries.

The receive path, probably in the Shutsendpacket routine, currently seems to take the first datagram from the server's address and port as the response to its Access-Request. I want every datagram checked against the request: the code must be an answer code and not 1, the identifier must match, the Response Authenticator must be computed with our shared secret, the Message-Authenticator must verify, and the packet must parse at all. A packet that fails any check is logged and ignored, and the receive loop keeps waiting for the rest of the same radius_timeout. It does not give up or burn a retry. That waiting matters: if I treated a forgery as a failed attempt, a server that answers rightly after some noise would show up as retry 2, which is not what we want. The log line "[Shutsendpacket] packet of code 1 is no answer, ignored" covers the echoed request.

The fake RADIUS test server probably needs two new answer modes. One sends only forgeries. The other sends forgeries and then a correct reply. The test should pin down three things. With only forgeries, there is no alive line, the restart message appears, and the echoed-request rejection is logged at least three times; radius_retries 1 and a 200 ms timeout keep that case quick. With forgeries followed by a good answer, at least two alive lines appear and no second retry is logged, using a 500 ms timeout so the good reply lands inside the window.